Matching commits its log rows first and only afterwards writes the new states into processed.dat. If the process is killed between those two steps, the rows exist but the receptions still read as waiting. A later run then logs them a second time. A kill in that gap should instead leave the states to be finished on the next run, so no reception is ever logged twice.

Right now runMatching calls prepareWorkStates, which writes and flushes a new processed.dat. It then calls transaction.commit() and after that pendingStates->commit() to rename the file into place. That order keeps a failure of either step from leaving the pair inconsistent. It does not cover a kill after the database commit and before the rename. The rows are then durable while the file still holds the old states, and the next match treats those receptions as unprocessed and appends them again. Trying to make two separate stores commit atomically is not realistic.

So I plan to record the pending states inside the same transaction as the rows, in a journal table in the database. The file write then happens after the commit. Every entry point first finishes any journaled write before it reads the file, which is why completeStateWrites runs at the top of the transaction, ahead of the check that relies on the file. commitWithStates replaces the two separate commits. Anything that can refuse the write still has to refuse before the commit, so prepareWorkStates stays where it is. logAndSaveStates, startOver, returnToWaiting and undoLastAction need the same treatment, and the file rebuild has to discard stale journal entries. A test should kill the process after the commit and before the write, then check that the next run completes the states and logs nothing twice.